The process-loopback activation double in the audio tests does not act like the platform. It answers GetActivateResult before it has completed. It does not hold the completion handler until it calls ActivateCompleted. Its delay is fixed, and tests cannot see the handler or tell when delivery finished. Because of this, tests cannot check how a start behaves with a late or failed completion. They also cannot check whether references leak through the handler.

The double, FakeActivation, has only activate_result and activated, and GetActivateResult always hands those back. The fake activate call starts a thread that sleeps a fixed 30 ms, then calls ActivateCompleted. It never adds a reference to the handler, and nothing records which handler it was given. That was fine while the production handler was one static object with AddRef and Release as no-ops. Now each activation gets its own reference-counted handler, which is freed when the last reference goes. So the double has to keep a reference the way the platform does, and release it only after ActivateCompleted returns. Otherwise a late completion could call into freed memory.

I'm giving FakeActivation a call_result plus atomic completed and delivered flags. Before completion, GetActivateResult should answer E_ILLEGAL_METHOD_CALL. The script gets a delay_ms and keeps the last handler it was given; the `never` mode keeps that handler alive for QueryInterface checks. Tests should pin down the QueryInterface answers, including the reference counts. They should also check that a completion with no object, or with a non-IAudioClient object, or with a failing call, fails the start and releases everything. Finally, a late completion must not satisfy the next start.